Two effect source files each carry their own copy of the same pass-drawing code. This code binds the program and the input textures, sets the uniforms, draws the quad and then restores everything. The copies have already drifted: one holds up to 4 input units and the other up to 8. The draw logic should live in one shared place so both effects behave the same and stay in step.

In this file, DrawPass binds the framebuffer and sets the viewport. It then does the draw itself: it binds the shader with ScopedShaderBinding, fills a std::array of 4 optional ScopedUnitTexture slots from the PassInput list, sets each sampler uniform, calls setUniforms and quad.Draw(), and resets the units in reverse order. The other effect file has an almost identical DrawQuad template, but its array has 8 slots. Keeping two copies invites more drift like that, so I am moving DrawQuad and PassInput into a shared fx/PassDraw.h header. Here, DrawPass keeps only the framebuffer binding and viewport, and then calls fx::DrawQuad. A using-declaration keeps the local PassInput name working.

The shared array size matters. Taking the larger limit of 8 means no existing caller overflows. The effect files no longer need <array> or <optional> for this, but the other file still includes <array>, so that include probably needs a closer look. The tests should check that the output of both effects is unchanged, with GL bindings restored after each pass. In the same spirit, the FailureGuard struct copied across the test files moves into the shared qtest header.